If a page releases the game manager control from inside an event handler, such as during a download progress event, the control and its notification window can be destroyed while the window is still handling the message that fired the event. The code then runs on freed memory. The control must survive until that message has been fully handled. Any notifications still queued should simply be dropped.

At present, NotifyWindow::WindowProc checks the registered message ids and calls control.Fire_* for each event, such as Fire_OnUninstallEnd, then returns 0. A sink that receives an event can drop its last reference to CGameManagerCtrl during that call. That destroys the control, and with it the unique_ptr-owned NotifyWindow, while we are still inside its member function. Anything that touches the object after the Fire call is then use-after-free, including reading members and any shared tail. To fix this, I'll give NotifyWindow an optional IUnknown owner. The control passes itself in as IGameManagerCtrl. WindowProc will AddRef the owner, do the dispatch in a new Handle method, and Release afterwards. I copy the owner into a local first, because once Release runs, `this` may be gone. Nothing after Release may touch members, so WindowProc just returns 0. The owner can be null, as in the NotifyWindowTest fixture, and that case must still work.

I'm keeping the guard inside the window rather than adding an AddRef around each Fire call. One guard covers every event branch at once. The test should load the control, start an install, and hook the sink so it releases the control on the first event. It then pumps messages and expects exactly one OnDownloadUpdate, since the rest of the queue is dropped along with the window. Supporting that needs a hook on EventSink that runs after each event is recorded.